The bank account grid displays its Debit, Credit and Balance columns by treating each stored amount as a count of integer cents, then formatting that count back into a decimal. Amounts have now become exact decimals across the project. The grid should keep up with that change. Each amount cell should still be right-aligned and shown with thousands grouping and two places, with negatives marked. Sorting on an amount column should compare the exact values and not rely on a generic variant comparison. That keeps the order numerically correct, including for negative and very large balances.

Today `BankAccountModel::value` returns `row.debit`, `row.credi` and `row.saldo` as plain QVariants. `data` works out whether the column is one of the three amount columns and calls `value`. It reads the result back with `toLongLong()`, passes it through `decimalText` from `format/cents.h`, and then calls `report::formatDisplay` with "#,0.00;-#,0.00". Sorting calls `QVariant::compare` on whatever `value` returns. The other report and stock code is moving from qint64 cents to `Decimal` and `toString()`. So `BankAccountRow`'s amount fields probably become `Decimal` too, and I need to check that struct. Once they do, the `toLongLong` round trip no longer fits, and QVariant cannot sensibly wrap or compare a `Decimal`.

I'll add a small helper in an anonymous namespace. It returns `std::optional<Decimal>`, holding the exact amount for Debit, Credi and Saldo and nothing for any other column. `data` uses it both to pick right alignment and to format via `amount->toString()`. The three amount cases come out of `value`, which is left to handle only the non-amount columns. I prefer this to registering `Decimal` as a QVariant metatype, because then the amount columns never pass through a variant at all. The optional also removes the repeated column check. In `sort`, if `a` has an amount for the column, the same helper is bound to give one for `b`, so dereferencing it is fine. I compare with `Decimal`'s `<` and keep the `QVariant::compare` path for the other columns.

One edge case needs a look. `data` now fetches the row before checking the role, which is harmless because the index is already validated. Every other `decimalText` caller has to switch include and type as well. A test should check the display text for negative and large values, alignment on amount columns only, and ascending order on Saldo with mixed-sign values.